When an item-sale record carries a description length larger than the reader permits, the converter trusts that value. It copies more bytes into the E15 description than the item actually provides, so it picks up bytes that belong to neighbouring fields. The description should never use more than the length the reader allows, whatever the length field says. While this code is being touched, the per-document state should lose a "previous in-range" flag that is written but never used. The state fields and the generic identification handler should also follow the naming used elsewhere in the module.

In `ItemVendido`, the description length comes from `Num(r + 30, 2)`. The code blanks 100 characters at `e15 + 75` and then copies `comprimento` bytes starting at `r + 32`. The comment says the length is "at most 28 here", but nothing enforces that. A record with a larger value makes `PoeTextoTipoE` read past the 28 description bytes into whatever follows in the record buffer. The E15 line then contains unrelated data, and with a large enough value the read probably runs off the end of `registro`. The only guarantee is the comment's assumption about what the reader accepts. I would rather not depend on `LeRegistroFD` validating that field, because I can't be sure every path through the reader does.

The fix I want is a local clamp: if `comprimento` is above 28, I cap it at 28 before copying. I could reject the record or abort with an error code instead. But the rest of `ProcessaRegistro` tends to tolerate odd input: `ItemDoCupom` simply returns null when the position is out of range, rather than failing. Truncating keeps a usable E15 line with the first 28 characters. I'll reword the comment to say the reader allows 28, so it describes the limit instead of claiming it always holds.

The second issue is `noIntervaloAnterior`. `EscreveRegistrosFD` saves the old in-range flag into it every time a document starts, and `IniciaEstado` resets it. Nothing reads it. The flag that actually matters for payments carried across documents is `intervaloPagamentos`, which `ProcessaRegistro` sets from the current flag on 0x80/0x85. So I'll remove the field, its reset, and the save. The block at the start of a document then becomes a single assignment from `NoIntervaloFD`. I'll add a short comment on the remaining flag saying it means the current document lies in the range, so it isn't confused with `intervaloPagamentos`.

The renames are about consistency. I'm changing `estadoCupom`, `estadoComprovante` and `noIntervalo` to the capitalised form, and `Identificacao` to `IdentificacaoTipoE`. That matches the other `TipoE` helpers and likely avoids confusion with a similarly named routine elsewhere in the project. Every use has to change: the `Fim*` functions, `InicioCupom`, `InicioComprovante`, `InicioOutroDocumento`, `InicioReducao`, all the cases in `ProcessaRegistro`, the item lookups, and `IniciaEstado`. `EscreveRegistrosFD` passes `&E.EstadoCupom` into `LeRegistroFD`, and that call must follow the rename too. The pointer type stays `int *`, so the reader's interface shouldn't need to change. I still need to check whether any other file calls `Identificacao` by name and update it if so.

Edge cases for the clamp: a length of exactly 28 is still copied in full, and anything smaller behaves as before. The clamp only touches the copy count. The 100-character blank fill is unchanged, so a truncated description is still space-padded to the field width. Zero stays zero. The clamp doesn't depend on whether the cupom lies in the interval, because `ItemVendido` only runs when `EstadoCupom` is `CUPOM_ABERTO` and the E15 is built either way.

For tests, I'd feed an item-sale record whose length field is above 28, with recognisable bytes right after the description. The E15 description should hold exactly the 28 description bytes, followed by spaces, and none of the trailing bytes. A record with length 28 and one with a shorter length should produce the same output as today. I'd also run a full file containing documents both inside and outside the requested range and check that the E14, E15, E16, E19 and E20 lists are identical before and after the change. That confirms removing the unused flag and the renames changed no behaviour.